The POSIX Win32 shim carries several entry points that nothing uses any more. These include class unregistration, UpdateWindow, foreground and hit-test queries, window properties, Sleep, and the common-dialog extended error. Unused API surface still has to be kept correct and covered by tests. Trim it back to what the framework actually calls.

Right now UnregisterClassA walks the class registry, refuses builtin classes, and sets error 1412 if any live slot still has a window of that class. Otherwise it erases the entry, and an unknown name gets 1411. The only caller is one test case that unregisters a test class and then expects GetClassInfoA to fail. The framework registers classes and never unregisters them, and TApplication is moving to a hidden-window helper instead of its own registered class. So I'd rather delete the function than keep maintaining its edge cases, like case-insensitive matching and the builtin guard.

The header declaration goes too. So does the test's unregister step. The rest of that test, which checks case-insensitive lookup and the default window procedure through GetClassInfoA, still has to pass. It has no other callers, and the sibling removals in other files should build cleanly once their declarations are gone.